Tests reach straight into Window1's public widget members (TabPanel1, Timer1, and the setup page's fields and checkboxes). That ties every test to the window's internal layout. Window1 should stop exposing raw widget members while tests keep working the tab panel, timer and setup controls.

Right now the recording-window tests select a page through window->TabPanel1 and stop the poll timer through w.Timer1. Both are plain public data members of Window1. The other test files do the same, and the settings tests also read setup controls such as TextFieldCenterFrequency and CheckBoxInvert directly off the window. I want those members private, with the tab panel and timer reached through accessor calls. The setup page's widgets will move behind a setupPage().controls() grouping, which matches how each decoder tab already exposes tab(n).controls().

For this file the change is small. The selectPage helper calls TabPanel1() instead of reading the member. The decode-audio-file test stops the timer through Timer1() before the dialog opens, so no tick fires while it waits. Every other test file that touches these names needs the same switch. No behaviour changes, so the existing assertions are the test. The code should compile and these tests should still pass.